Validating a mesh currently sets up a separate heap array for every per-vertex, per-face and per-corner table it builds. The analysis it hands to mesh cleaning is one more set of separately allocated vectors. On large meshes, or when many meshes are validated and cleaned one after another, this allocation and page-faulting churn is a real cost. I want validation to do its bookkeeping in very few allocations that the allocator can reuse from call to call. Cleaning must keep producing exactly the same meshes, adjacency and counts from that analysis.

Today cleanMesh takes references to the vectors inside MeshAnalysis: idx for the widened indices, own for validation's adjacency, plus fan, repeatOf and repeatKind. It passes them on with .data(), for example to findCornerFans and to the memcpy into the locked index buffer. At the end, when the caller's adjacency is missing or flagged with IssueBadAdjacency, it swaps own straight into r.adjacency, so that result costs nothing.

Validation is moving to a single block that it carves into rep, fans, own, fan, repeatOf, the widened indices and the byte arrays. MeshAnalysis changes to match: it holds plain pointers into that block, with a storage member that owns it. So cleanMesh has to work with raw pointers. idx becomes uint32_t* and fan a writable pointer, because both are still changed in place: copies rewrite indices, and findCornerFans rewrites fan after back-facing copies. own, repeatOf and kind become const pointers. The .data() calls go away.

The swap can no longer happen, because own is not a vector. I could hand the whole block to the result, but r.adjacency is a std::vector and the block also holds everything else. Keeping vectors in the analysis would bring back the allocations this work removes. So I copy corners entries from own into r.adjacency. That is one extra copy of a per-corner array, taken only on that branch, and cheap next to what is saved. The pointers stay valid only as long as the analysis lives, which cleanMesh's scope covers. I still need to confirm that findCornerFans accepts a const adjacency pointer.

A test should check that the cleaned adjacency still equals the generated adjacency when none is given or the given one is bad, and equals the caller's when it is good. Cases should cover both 16-bit and 32-bit meshes, and bowtie splitting after back-facing copies, where the fans are recomputed. The caller's own index buffer must also stay unchanged after cleaning. Validation copies indices whenever an analysis is kept, so the in-place writes through idx land in that copy.